The realtime test that checks the mixer never allocates while rendering only catches C++ allocations through operator new. That covers SoundTouch, but the MP3 decoder, libmpg123, allocates through the C allocator, so an allocation on the audio thread from decoding would pass unnoticed. The test should also count C heap allocations made during rendering, wherever the build allows it, and still run in sanitizer builds. It should also prove that the counter really counts, so a broken hook cannot let the test pass without checking anything.

Today the file replaces the global operator new, and that replacement bumps `allocations` whenever `counting` is set, then calls std::malloc. Anything that goes straight to malloc, calloc or realloc is never counted. libmpg123 is C code, so its allocations go that way, and the test's promise that rendering never allocates holds only for the C++ half of the pipeline.

I plan to interpose malloc, calloc and realloc in the test binary. Each one counts when `counting` is on and then forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Calling those internal entry points avoids dlsym(RTLD_NEXT) and its bootstrap problem, because dlsym can itself allocate. The catch is that ASan and TSan install their own malloc, and a second definition would fight theirs. So I guard the hooks with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Sanitizer builds keep the old C++-only counting, and that is worth writing in the header comment. The extern declarations tie this path to glibc, which probably matches the platforms the project targets, but that needs a look.

One trap: operator new calls std::malloc, so with the C hooks active every new would be counted twice. A `COUNTED_BY_MALLOC` define lets operator new skip its own increment when malloc already counts. Double counting would not break a test that expects zero, but a single source of truth keeps the numbers honest. free needs no hook, since releasing memory is not what this test polices.

The test also needs a positive control. If the interposition silently failed to bind, perhaps because the linker resolved malloc elsewhere, zero would pass for the wrong reason. So before the real streams, I turn counting on around one `BASS_StreamCreateFile` on a.mp3, assert that `allocations` is greater than zero, then free that probe stream. Opening a file surely allocates in either build, through SoundTouch-free paths via malloc or through new. The probe shows the counter works, and the existing render loop then shows the count stays flat while the mixer runs.